Tagwright can read a file whose tags different players read in different ways: a field stored twice with different values, duplicate leading ID3v2 tags, an APE tag next to the ID3v2 one. Today these problems are neither reported nor repaired. Reading should list them. There should also be a single safe save, for `check --fix`, that repairs what can be repaired and leaves every other item, the pictures and the tag version as they are. It should then report which problems it fixed.

At the moment CopyReadResults copies the engine's read state into the TTagItem: MD5, temp dir, identity. Nothing about interoperability problems reaches the item. CopySaveFields also gives the engine no instruction to mend anything. The engine side now gathers the data, such as the WAV field copies and the leading ID3v2 tag count. So in this file I need to carry the engine's findings out to the item after a read, through InteropFindings from Interop.h. I also need to carry the item's Mend list back in as engine.Mending before a save. Those two hooks let the column reader, the JSON output and the engine's save paths all work with the same codes.

For the fix itself I want FixAudioTag on top of EditAudioTag, not a separate read and then a save. EditAudioTag already keeps the read and the save under one hold, so no other save can come between them. Inside the edit I collect the codes of fixable findings, without duplicates. I set Mend to that list and force the options an editor save keeps: KeepImage, PreserveTags and WriteUnicode true, ConvertID3Version and RemoveBefore false. Without that the mend could drop pictures or convert the version. If nothing is fixable the edit returns false and nothing is written. If EditAudioTag reports failure, I clear `fixed` so the caller never claims fixes that did not happen.

Tests should cover these cases. A file with only non-fixable findings is left untouched and `fixed` stays empty. A WAV whose INFO and id3 chunk disagree ends up with equal values. An MP3 with an APE tag keeps its other items and pictures after the fix.